When a child that watches its console is started, the relay goes first on the command line, but whether the relay also gets its own standard handles depends on whether an input handle happens to be present. If that handle is empty, the relay still runs yet quietly keeps the GUI process's default handles. The relay should get its handle setup whenever it is on the command line, so the two never disagree.

In prepareChild, watchesConsole(command) decides whether the relay program is put in front of the child's command line. Later, the modifier given to setCreateProcessArgumentsModifier decides whether to set STARTF_USESTDHANDLES and hand the relay its input by testing relayInput for null. Those are two separate conditions for one decision. If relayInput is still nullptr while the relay is on the line (probably because the setup between the two points can leave it empty), the relay starts with whatever handles QProcess arranged and not the pipe its commands come by. It would then probably read the wrong stream or sit idle, with nothing to say the arrangement failed.

I'll work out the decision once, as a const bool taken from watchesConsole(command), and use it both where the relay is prepended and inside the lambda, which captures it by value next to buffer and relayInput. I could check relayInput again or tie the prefix to the handle as well, but the command says whether the relay is wanted, so that is what should decide. Afterwards a null relayInput gives a relay with an explicitly null input, which shows up plainly. Whether that case should end in an error still needs a look. A test should check that the relay arguments and STARTF_USESTDHANDLES appear together, and that neither appears when the command does not watch the console.